Jumping to a letter near the end of a long term list is slow. The look-up fetches the list in several pieces, and the grid is told about each piece on its own, so it scans every row once per piece. The view should hear about the fetched rows only once per jump.

Today JumpToLetter calls MoveToHeadword and then MoveToRow, and both can fetch rows. Each fetched piece reaches RowsAppended, which announces rows to the view unless batching_ is set. Each announcement costs the view a pass over every row. A jump to the last letter of a big list pays that pass once per piece. The model already has a batching_ flag, so I will wrap the jump's work in a model method that sets it. The method runs the work, clears the flag and then announces once, with RowsAppended(0, RecordCount() - 1), if the query is open. I prefer this to batching inside store::Query, because the announcement cost belongs to the view side.

Nesting matters. Only the outermost call clears the flag and announces. If the work throws, the outer call has to reset batching_ before rethrowing. Otherwise announcements would stay silenced.

JumpToLetter gets the model with qobject_cast and falls back to plain calls if the model is a different type. The ShowRow calls move after the batch so the view knows the rows first. The test list has to grow past one fetch piece. The test should count rowsInserted during the jump and expect exactly one.